The rewrite tool mishandles text outside the basic two-byte range and trusts whatever it is handed as input. In UTF-8 mode, characters such as emoji come out as "?". Without --encoding, every file is treated alike, so a UTF-16 file saved by a Windows editor, or a file with a byte-order mark, is not rewritten properly. Pointing the tool at a FIFO, a device such as /dev/zero, a directory or a huge file can make it hang or exhaust memory. Each file should be handled in its own encoding, without losing characters. Unusable inputs, including oversized standard input, should fail cleanly with a named error while the other files are still processed. A bare --encoding with no value should be a usage error.

Right now the tests accept lossy output. Rewriting a UTF-8 file that ends in 😀 gives "好看的中华?", and with synonyms turned off it gives "美丽的中国?". The UTF-8 path evidently goes through a GBK-style internal form that has no room for characters beyond two bytes. The character-boundary walk in the engine tests steps 2 bytes after a GBK lead byte and 1 byte otherwise, so a GB18030 four-byte sequence gets cut in the middle. That is probably why the emoji cannot survive. I want to step by a real character length that knows the four-byte form, so 😀 and 𠮷 can pass through the internal text unchanged. The engine's collision alphabet then needs four-byte characters whose halves form another character across a boundary, so the matcher is tested against false hits there.

The bigger gap is that there is no per-file detection. When --encoding is not given, each file should be read and written in its own encoding. A UTF-16LE file with a BOM (surrogate pairs, CRLF) is converted and comes out as UTF-8 with a BOM, and stderr says UTF-16 was involved. Nothing should be printed for the other files. A UTF-8 file keeps its BOM if it had one, a GBK file stays GBK, and plain ASCII is untouched. The case I have to be careful with is a file that decodes as nothing: a lone 0xFF, a GBK-looking lead followed by a digit, and a truncated 0xC3 at the end. Those bytes must come back exactly as they went in, never replaced with "?". When --encoding is given it must still win, with no detection at all. Forcing gbk on the UTF-8 file should match no synonyms and return the bytes as they are. I keep the forced mode as a plain override and do not mix it with detection, because a user who names an encoding wants it applied as stated.

Input reading needs limits. Today a missing file is reported and the other files still print. But nothing stops the tool from blocking forever on a FIFO, reading /dev/zero without end, or trying to read "." as a file. I will accept only regular files of at most 64 MB. For a named file I can check the type and size after opening it and before reading. Standard input is different because it is legitimately a pipe. There I cannot check the size first, so I read with a cap and stop with an error that mentions 64 MB once the cap is passed.

Error messages stay in the "rewrite: NAME: reason" form, and the exit status is 1. As before, the good files around a bad one are still written, so "a.txt BAD a.txt" gives both rewrites. The usual stat-then-read race is not worth extra machinery beyond checking what was actually opened.

The option parser also has a hole. Today a bare --encoding as the last argument is not listed among the usage errors. It should exit 2 with nothing on stdout, the same as "--encoding latin1".

The tests should pin all of this down. The emoji round-trips in UTF-8 mode with and without synonyms. A table of files checks exact output bytes and that only w.txt triggers the UTF-16 notice. The forced-GBK case leaves UTF-8 bytes untouched. In the failure test, a FIFO made with mkfifo, /dev/zero, ".", and a sparse file one byte over 64 MB made with ftruncate are each placed between two good files. Each should give exit 1, the good output intact, and a "rewrite: NAME: " message. Standard input redirected from /dev/zero should fail with a message that mentions the 64 MB limit.